The tool's test for encoder information frames and gapless trimming only compares the tool's output with its own plain decoding, using offsets we worked out by hand: 576 delay plus 529 samples, and padding minus 529. Nothing checks that this is what a real gapless player keeps. I want the test to live with the libmpg123 reference comparisons and to check the trimmed output against libmpg123 running in its gapless mode. The test should also build its synthetic Xing/Info/VBRI frames with a believable frame count. Then a mistake in our trimming arithmetic would show up as a mismatch with an independent decoder.

Right now the test helpers always open libmpg123 with gapless off. `openReferenceDecoder(bool floatOutput)` removes the MPG123_GAPLESS flag unconditionally, and `decodeWithReference` always passes through that path. All the existing accuracy comparisons rely on that, because the tool's plain decode keeps every sample. The information-frame test sits in the tool test file and carries its own `infoFrame` helper. It compares slices of the tool's plain output against hard-coded first and last indices. Those indices encode our belief about how a LAME delay and padding translate to trimming, but no outside decoder confirms them.

To get an outside check, libmpg123 has to be able to run gapless. I'll give `openReferenceDecoder` and `decodeWithReferenceAs` a `gapless` argument. It picks MPG123_ADD_FLAGS or MPG123_REMOVE_FLAGS for MPG123_GAPLESS. In the header it defaults to false, so every existing caller behaves exactly as before. `decodeWithReference` gets the same defaulted parameter. `decodeFloatWithReference` passes false explicitly, since the float test compares untrimmed output. I considered a separate gapless-only open function, but it would duplicate the whole rate and format setup. A flag is smaller.

The frame builder moves into the shared test helpers so the decoder test can use it. It gains a `frames` parameter, and I'll write that count big-endian into the four bytes after the flags word, since the flags byte 0x0F claims the frame-count field is present. libmpg123 in gapless mode probably uses the Xing frame count together with the LAME delay and padding to decide the total length. A zero count could make it trim everything, or ignore the tag. The test can derive the count from the plain decoding as stereo frames divided by 1152. The layout otherwise stays as before. The header is copied with its padding bit cleared and the frame is sized from `parseFrameHeader`. The tag sits after 17 or 32 bytes of side information, depending on channels. The LAME tag goes at tag + 8 + 4 + 4 + 100 + 4, with the 12-bit delay and padding packed into bytes 21 to 23. For VBRI the tag goes at offset 36 and nothing else is written. I'll compare the kind with `std::strcmp` instead of building a std::string, which needs `<cstring>`. I'll also check for VBRI before computing the tag offset, since that offset is unused in that case.

There are edge cases. If the header doesn't parse, the builder returns an empty vector, and the test should assert that it isn't empty. A delay of -1 means no LAME tag, so the Xing-only case must not trim. `--no-gapless` must keep everything even when a LAME tag is present.

The tool test file loses the old test, the helper, and the includes it no longer needs (`cmath`, `sound/mpeg_decoder.h`). The decoder test file gains a `fixturePath` helper and a `runMp3Tool` wrapper. The float test is refactored to use the wrapper too.

The new test should pin down these behaviours. For the Info case with delay 576 and padding 1000, the tool's output equals the plain decode from delay + 529 up to frames minus (padding − 529). It should also match libmpg123's gapless decode of the tagged stream sample for sample, or within the usual accuracy limit. For the Xing `--no-gapless` case, the Xing case without a LAME tag, and the VBRI case, the output equals the whole plain decode. In every case the information frame must not add a frame of silence.